Raster elements do not survive as they should. The engine appears to keep only the caller's pointer to the pixel bits, so the bits go stale once the caller frees its buffer, and a saved drawing probably never carries the raster picture. After a save and load, the bits are missing or point at nothing.

The engine should keep its own copy of a raster's bits, and a drawing file should store and restore them. A damaged picture should mark only that element as bad, and the rest of the drawing should still load. Older files whose rasters have no picture must still load, with no bits.

The drawing-file tests already build a drawing with one element of every kind through FillDrawing. They save it, reload it and compare records with SameRecord. SameRecord blanks the pointer fields of text and image records before its memcmp, because those pointers are engine-owned and differ after a load. Rasters get no such treatment, and FillDrawing never adds a raster that has bits. So nothing checks what happens to the raster picture across a save, and nothing checks it when the caller's buffer goes away.

The root cause is that RasterRecord carries a raw bits pointer, and the engine adopts the record as it is. The engine side is being changed to fix this. AdoptRecordPayload will copy the bits into the element. The size comes from the pixel counts: each row is padded to 16 bits, so a row takes (pixelsX + 15) / 16 * 2 bytes, times pixelsY. IsStorableRecord will refuse bits whose size the counts cannot give. Once the engine owns the bits, the file can store them. The ELEM entry gets a picture length and the bytes after the empty text, and the file's minor version becomes 1 to mark files that may carry raster bits.

The loader could derive the size from the pixel counts alone. I would rather store the length explicitly, so the loader can check it against what the counts demand and against what is left in the section. A length of zero is the natural way to read older entries that have no picture.

The new test, ADamagedRasterPictureIsRefused, pins the layout first. The length sits at 4 + sizeof(ElementRecord) + 4 + 4 in the expanded ELEM section, and it should read 12 for a 21 x 3 raster. The bytes that follow should match RasterPattern, and the clean file should load with no flags. Then I corrupt the file six ways:
- a length one byte short, with the byte removed,
- a length far beyond the section,
- the section cut inside the bits,
- pixelsY raised to 4, so the rows outnumber the bits,
- pixelsY set to 0,
- pixelsY set to -3.

Each case should load as a file, return exactly kElementBad, and leave zero elements. Finally, an entry with length zero and no bytes should load cleanly. It should give a raster with null bits and expanded at 0, which is what older files hold.

Other parts of this file must follow. FillDrawing gets a raster whose vector of bits dies right after ZUriAppendElement, so the round trip proves the engine made its own copy. SameRecord must blank the RasterRecord bits pointer as it does for images. The round-trip test should find exactly one raster and see the pattern bytes intact. It should also see a pointer different from the one before the save, and expanded still at 1. Helpers Raster, RasterPattern and RasterBitsOf keep these checks short.

Outside this file, the element tests should cover the copy on append and the sizing. The undo tests should check that a change to bits of another size is undone and redone with the right bytes. The cut-and-flip fuzz test probably needs a look, to confirm it still holds now that ELEM entries carry a variable-length tail.